The two calls in RunCompression that write the compressed and restored files use a line-wrapping layout that differs from how multi-line calls are usually wrapped. I want them reformatted for consistency and easier reading, with no change in behaviour.

RunCompression writes two outputs through detail::WriteFileReplacing. One is the compressed file built from state.StoredIndices. The other is the restored file built from state.RestoredSamples. Each call also takes store.SourceHeader, and each clips its data with detail::DeclaredBytes to the declared size taken from HeaderDataSize. Both calls break right after the opening parenthesis and put every argument on one long continuation line. That layout probably doesn't match how wrapped calls look elsewhere in the project, and it makes the argument list hard to scan.

I'm only changing whitespace. The file name and the header go on the first line with the call. The DeclaredBytes expression moves to its own continuation line. The arguments, their order and the declared value stay exactly as they are, so the written files are byte-for-byte the same. No test needs to change; the existing compression and restore tests should pass as they do now. Whether other files in the project get the same treatment I'd still need to check.